The purge tests seed the auditor's settings by opening a QSettings object under the scope "SOFTWARE"/"Vexmoor" directly. So they only show that the purge tool agrees with the test's own guess at where the auditor keeps its settings. They never show that it finds the key the auditor itself writes. If the auditor's settings location ever changes, these tests would still pass while the real uninstall leaves settings behind. The tests should write the settings exactly as the auditor does. They should also confirm that the auditor's store is empty after a purge.

Today `WriteSettings` builds its own `QSettings` with NativeFormat, UserScope, "SOFTWARE" and "Vexmoor". It clears it, then sets ProgramDir, an optional InstallDir and ScanFolder. `StoredValue` then reads back through `TPurgeSettings`. Both sides of the check sit in the purge code and the test, so the test only proves that those two agree with each other. The auditor's real store could drift to another organisation, scope or format and nothing here would notice. The test needs the auditor's own writer to be the source of truth.

I'll include the auditor's settings header (`platform/qt/Settings.h`) and seed through `TSettingsStore`. I'll call `RemoveAll`, then `WriteText` for each key, keeping the `isNull` check so InstallDir stays optional. `WriteText` takes std::string, so the QStrings go through `toStdString`. I'd rather not mirror the auditor's QSettings arguments in the test again. Copying them would keep the duplication this fix is meant to remove. A short comment will say why the test goes through the auditor's store.

In the purge test that already checks that ProgramDir and ScanFolder are gone via `StoredValue`, I'll also read ScanFolder back through a fresh `TSettingsStore` and expect an empty std::string. That pins the round trip in both directions: the auditor writes, the purge tool finds and removes, the auditor sees nothing. I should check that `ReadText` really returns an empty string for a missing key rather than some default. It probably does, given how the store is used elsewhere.